When a firmware update fails partway, the unit's original identity is gone. That identity is its IDN string, serial number, MAC address, user IDN, calibration lock state, calibration date and firmware revision. Once the new firmware starts, nothing on the station remembers what the unit was. Nothing records how far the update got either. Before anything is programmed, the station should durably record each unit's identity. It should then record each step the update completes and how the update ended. If that record cannot be written, the update should not start. Unfinished earlier attempts on the same unit should be marked as replaced.

Today cmdLdFlash_Click runs one chain of checks: confirmed, programmed, rebootedAndRelinked, rewrittenAndRebooted, relinkedAgain, identityVerified, macAddressVerified. It calls finish only if all of them pass. The identity the link step captured lives only in the Frm1 fields: OldIDN, SNstring, macaddr, userIDN with userIDNFlg, and Lockstate. After programming, the unit runs new firmware and those values are lost. A failure at any step just returns, so nothing is left behind to show what the unit was or where the update stopped.

The window already gets its LanrpcApi and Seams by reference. I'll inject the journal the same way, as an UpdateJournal reference on Frm1, so tests and the command line can point it at a file. The order of the work matters. Writing the identity has to come after the operator confirms and before the first flash write. For that I'm splitting the chain. Confirmation and recording come first, and a false from either just returns, because nothing has happened to the unit yet. The programming steps come after. If any of them fails, a new stopped() writes a "stopped" outcome before returning.

I considered recording the identity inside programmed(). I rejected it because a journal failure has to abort before PrgmFlash runs. Also, the calibration date isn't among the captured fields, so it has to be read first. identityRecorded sends CAL:DATE? over budlink. If Er is nonzero, it stores an empty date rather than failing, since a missing date shouldn't block the update. A failing journal.begin does block it. In that case the operator sees an error that names journal.path() and the reason. capturedIdentity splits the firmware field of OldIDN at "Ver" into a revision and a firmware date. When "Ver" is absent, the whole trimmed field becomes the revision and the date stays empty. The user IDN is recorded only when userIDNFlg is 1.

After begin, I read the entries back. Any unfinished entry with the same serial and MAC but a different id is marked "superseded", with the current update's id attached. If reading the entries fails, I skip the superseding rather than abort, because the identity is already safely on disk. Each step records a step when it succeeds: "flash" after UpdateState reaches 2, and "pages" with whether the operator chose to reload. "reboot-1" comes after a clean first reboot, and "rewrite" carries the revision text and NewIDN. "reboot-2" is written only when Er is 0 after cmdReboot_Click, because the existing code continues past a failed second reboot anyway. finish writes a "verify" step with the returned IDN and MAC, then the "verified" outcome. For stopped(), the line I store is whatever the operator last saw. That is the txtError text if it is visible, otherwise the last NL-separated line of txtResults.

Other code has to follow. The header needs the three new private methods and a forward declaration of CapturedIdentity. The Frm1 constructor and header need the journal reference. The Updater and test fixtures must pass a journal. Demo runs in the tests need a journal path so they don't write somewhere shared. I should check how the command line chooses the journal file.

Tests should pin down that CAL:DATE? is now the first command, coming before CAL:LOCK 0 or DIAG:REV in both the plain and locked flows. Those expected command lists have to change. Further tests are worth adding. A journal that cannot be written should leave the unit untouched and show the error. A failure after programming should leave an entry with the completed steps and a "stopped" outcome. A repeated attempt on the same serial and MAC should supersede the earlier one. Firmware strings with and without "Ver" should split correctly.